Rewriting a file through a symbolic link whose reported size is shorter than its real target text goes wrong. /proc links such as /dev/stdout report 64, so a long target path is cut short and the wrong file gets written. The link should be followed in full.

Today `followLinks` sizes its `readlink` buffer from the `st_size` that `lstat` gives, plus one byte. It falls back to 4096 only when that size is zero or less. For a /proc link the size is 64 no matter how long the target is. `readlink` then fills the buffer, the text is resized to `n`, and the truncated path is used as the target. The link could also change between `lstat` and `readlink`. So I treat the size as a hint only. A helper, `linkText`, reads into a buffer of hint+1 bytes, or 256 when there is no hint. When the result fills the buffer, it doubles the buffer and reads again, and it accepts the text only when `n` is less than the buffer size. Switching from `front()` to `starts_with('/')` also avoids calling `front` on an empty text.

The test opens a file with a name over 100 characters and rewrites it through `/proc/self/fd/N`. It skips when the kernel reports no shorter size. It checks that the real file holds the new text and that the folder still has exactly one entry, so no stray file was created at a truncated path.